When a source row line has more two-blank-separated fields than the kind has columns, the row splitter silently drops everything after the last column's field. Such text should stay in the last column so that nothing the user wrote is lost from the row.

SplitSourceLine walks the line left to right, looking for kSourceFieldSeparator from `pos` for each of the `columns` cells. If no separator is found, it puts the remainder into the current cell and stops. Otherwise the last column only gets the text up to the next separator, and anything after it is discarded. That is why "474  65  999" with 2 columns currently yields {"474", "65"}. The header comment in the declaration even describes this drop as intended, so it also needs rewording.

The smallest fix is to skip the search on the last column, so it always takes `line.substr(pos)`, separators included. I prefer this to appending the leftover fields afterwards because it reuses the existing no-separator branch. Short lines are unaffected: they still hit npos early and leave the trailing cells empty, and "" still gives two empty cells. The tests should pin the 2-column case ("65  999") and an 8-column line with a ninth field, so the last cell becomes "8  9" with the separator kept.